Each profiled frame event allocates a fresh buffer for its record and routes it through the per-event record list before it is buffered. Most events produce only that one record, so this costs an allocation and extra list handling on the hottest path of the profiler. The common single-record case, outside per-test traces, should be appended without a per-event allocation. Trace output must stay unchanged.

Today process_frame builds a new Bytes for every event, adds it to the records list as "frame", and calls push_frames. That path ends in push_frame_data, which takes a FrameList, sums the record sizes into the batch, updates TraceUsage, appends under the frames_of_interest mutex, and then clears the list. When records is empty and one_trace_per_test is off, the frame record is the only one, so the list round trip and the allocation buy nothing. I plan to write that record into a per-thread scratch buffer and append it directly. To avoid duplicating the accounting and locking, I move the body of push_frame_data into a template, append_records, that accepts any range of byte spans. push_frame_data keeps its empty-list early return and clear() and calls the template. A new push_lone_record wraps the single span in a one-element std::array, calls check_fork first, takes the native id from thread_info(values), and uses exempt = false.

I still need to check whether push_frames does anything for this case beyond calling push_frame_data. If it does, the lone path would skip it. The scratch buffer is given back once its capacity passes kRecordScratchKept, so one huge record does not stay pinned in memory. Tests should show that trace bytes and usage totals match the old path for single-record events, and that the per-test mode is unaffected.